The simulated programmer never tells the chip model what levels PGC and PGD are held at when it enters programming mode, so a chip model cannot check or react to entry conditions. Real hardware differs here: after the block-test setup command (119) the programmer's firmware holds both lines low as the supplies come up, and otherwise the chip sees whatever levels the host set. The simulation should pass those entry levels to the chip on every entry. Once the port is closed, it should treat both lines as undriven.

Today there are two places where a chip enters programming mode. One is insertChip, when a chip goes into a socket that is already powered. The other is supplyChanged, when the second supply arrives. Both call mChip->powerUp and bump mSessions in the same way, and neither says anything about the state of PGC and PGD at that moment. The chip interface needs a hook for that, and it must be called just before powerUp. Rather than add the same branching in two places, I'll pull the entry into one private helper that both callers use. It picks the levels, tells the chip, powers it up and counts the session, so the two paths can't drift apart.

For the levels I'm choosing between the host-set values in mPgc and mPgd and zeros. Zeros apply when mFastCheckReady is set, because then the firmware owns the lines for its block tests. SClose already clears mFastCheckReady. It should also reset mPgc and mPgd to 0, because a closed port drives nothing, and otherwise a later session would inherit stale levels. The interface default should ignore the call, so existing chip models keep working unchanged. A test should confirm three things: an insert into a live socket and a second-supply entry both report the host levels; after command 119 both report 0,0; and after SClose the levels read 0.